Several source files in the extension each keep private copies of the same small helpers. These include a lookup of cv2 attributes through the module-level global, the matching numpy lookup, tuple unpacking that copies Python's error messages, and length checks. The copies have started to drift: some are written inline, and a few call sites spell the numpy lookup out by hand. The goal is one definition of each helper, used everywhere, with no change in behaviour. A future fix would then land in one place only.

In this file, an anonymous-namespace `cv2_attr` fetches the `cv2` global through `global(st, st.n.cv2)` and reads an attribute from it. The numpy lookups in `for_opencv`, `apply_mask` and `extract_pixels` repeat `getattr(global(st, st.n.np).get(), ...)` in place. Other translation units declare their own `cv2_attr`, `np_attr`, `unpack_pair` and `kw`, and these repeat the same code. The cause is plain: the shared header has no such helpers, so each file grew its own.

I'll put `cv2_attr` and `np_attr` in the header as inline functions taking `const module_state&`. They go next to `global`, which already takes a const state. Both keep the call-time lookup, so a host that deletes or rebinds `cv2` or `np` still gets a NameError or the new binding, as before. I prefer this to caching the module objects in `module_state`, because caching would change that late-binding behaviour. Once the header owns the helpers, the local `cv2_attr` here has to go. If it stayed, calls with a non-const state would pick the anonymous-namespace copy over the `huesift` one. The three inline numpy lookups switch to `np_attr`.

The other files need the same cleanup. Their local copies come out. `kw` becomes `from_str`, and the hand-written length check becomes a shared `length`. I still need to check that a shared `length` and `unpack_pair` exist and throw `python_error` on failure as the removed copies did. Tests should confirm that the results and errors of mask application, pixel extraction and colour extraction stay the same. That includes the broadcast-view case in `for_opencv`, and a NameError when `np` or `cv2` is deleted from the module.